The density sheet has no box-number entries, no read-outs beside the grid rows, and no "将此土样保存到含水量数据库中" tick boxes. So users cannot enter box numbers, cannot see the looked-up values, and cannot mark groups to carry into the water-content file when storing. The sheet needs these controls, wired up like the old form was.

The sheet window is the form header I'm touching. It owns the request, the commands and the number files, but it has nothing for the density kind's extra controls. I'm putting those controls in a separate panel object rather than adding more members and handlers to the sheet window. The header then only forward-declares the class, keeps a pointer that starts as nullptr, and offers a densityPanel() accessor that returns nullptr on other sheets. The constructor creates the panel only when the kind has box-number entries, after the number files and before the model and weighing are connected.

Several other pieces have to change with it. The sheet's key filter must also let through keys from widgets that have no field, so Ctrl+Enter, Ctrl+S and "+" still work in the entries and tick boxes. unload() has to reset the boxes when the panel exists. SheetCommands needs an after-store hook, so the transfer to the water-content file runs after the store and any failure shows under "错误" after "已入库". A test should pin down that the hook runs once at the right moment, that its failure text shows in that box after "已入库", and that a failed store runs no hook.